The planner's spindle-speed helpers, the RPM at a given diameter and the constant-surface-speed cap, are defined out of line in the implementation file. They should be defined inline in the class so callers can inline them, with no change in the speeds they return.

Today `RpmAt` and `CssLimit` are only declared in the `Planner` class and defined in the implementation file. `RpmAt` returns `Cmd.S` capped by `P.SpindleMaxRpm` when CSS is off. With CSS on, it takes the absolute diameter, returns the CSS limit when `d * Pi` is below 1e-9, and otherwise returns 1000·S/(π·d) capped at that limit. `CssLimit` uses `Cmd.Clamp` if it is positive, then `P.CssMaxRpm` if positive, and falls back to the spindle maximum. The result is always held to `P.SpindleMaxRpm`. These small functions are probably called often in planning, so I want their bodies in the class where they can be inlined.

Moving them means the header needs `<algorithm>` and `<cmath>` for `std::min` and `std::fabs`. `Pi` is probably a file-local constant in the implementation file, so inside the class I write π out as a literal. Every comparison, the 1e-9 guard and the fallback order must stay exactly as they are, and the out-of-line definitions go away. A test should pin down the CSS-off cap, the zero-diameter case returning the limit, a negative diameter giving the same result as its absolute value, and the clamp precedence.